Several UI test suites build the same thing by hand: a visible CFrameWnd at a given rectangle with a child view in the AFX_IDW_PANE_FIRST pane. The X11 picture tests also give that view a border and the window background colour. The copies are starting to drift. The test-support code should offer one shared way to make such a frame and view, so the fixtures and picture tests stay consistent.

Today the status bar, docking and bar fixtures each create a CFrameWnd with WS_OVERLAPPEDWINDOW | WS_VISIBLE at their own rectangle. Each then creates the view as a WS_CHILD | WS_VISIBLE child with the pane-first ID. The two X11 picture tests repeat this but register a class with the COLOR_WINDOW system brush and add WS_BORDER. I am putting a helper in the UI test support file, beside MakeParentWindow. It takes the view, the title, the rectangle and a forPicture flag that defaults to false, so the ordinary fixtures need no extra argument.

The helper returns null rather than asserting, because ASSERT_TRUE cannot be used in a function that returns a pointer. Callers therefore check it with ASSERT_NE. If the frame fails to create, I just return null, on the premise that the frame deletes itself with its window; that premise probably needs a check for the failure path. If the view fails, I destroy the frame before returning. The header only needs forward declarations of CFrameWnd and CWnd. The source needs the gdi header for GetSysColorBrush. A test could show that a picture view has WS_BORDER and a plain one does not.